When a configuration file that holds no record types at all (for example, only a comment) is handed to the config server update, the update is reported as a success. It logs an error for every saved item and still raises the stored counter. Such a file should be refused as a failed load instead: one error, and the store left exactly as it was.

Today `UpdateConfigServer` on a comment-only file returns true and leaves no transaction open. For the seeded store it logs ZTLQXS1201E once per saved item, which is 31 lines, and bumps `qx-private-data` counter/value to "i1". So an empty parse probably passes as a valid, empty configuration and is compared against everything saved. An unusable or truncated file should not quietly count as an update. I want a file that yields no record type to take the same route as an unreadable one. That route already logs ZTLQXS1209E, and the neighbouring unreadable-file test expects it to leave the dump unchanged.

I could instead just skip the counter increment in this case. That would still flood the log with per-item errors and report success, so I'd rather refuse the file before any transaction begins. I still need to check whether the same gate should reject a file that has sections but none of them carries a record type. The test should pin down four things: a false return, no open transaction, exactly one ZTLQXS1209E, and `Dump()` equal to the snapshot taken before the call, so nothing in the store changes, the counter included.